The source formatting in this part of the codebase is inconsistent. Within a single switch, some case labels keep their return on the same line while others break it onto the next line, depending only on how long the line happens to be. Several statements and calls also run past the width the rest of the project is meant to follow. This makes the code harder to read and review, and it produces noisy diffs whenever a line grows. All of these files should follow one uniform layout, and nothing they do should change.

Right now the enum helper functions in this file, storedText and displayTitle, write most case labels as one-liners such as "case ArtifactCorrectionLevel::low: return ...". In displayTitle, though, the automatic and veryStrong cases already put their return on a separate line, because their translated strings would not fit. So one switch uses two styles, and which style a case gets depends on the length of its text rather than on any rule. The long descriptions in detailedDescription are aligned under the opening parenthesis of QCoreApplication::translate. The initializer of level in artifactCorrectionLevelFromJson is a single long line.

The root cause is probably the formatter configuration: it allows short case labels on one line and uses a wide column limit. Other files have the same mix, for example the FrequencyBandPreset and NormativeStatus switches, a few test expectations, and the decimalsFor helper. So the right fix is to apply one layout to the whole tree rather than tidy this file by hand. Every case body goes on its own line. Over-long calls break after the opening parenthesis and put their arguments on an indented continuation. A long initializer wraps after the equals sign.

I could instead join the two split cases in displayTitle to match their neighbours. That would only make sense if the wider limit stays, and it keeps the rule that a case's layout depends on its text length. Splitting every case gives each switch the same shape, and adding an enumerator later touches exactly two lines. Hand-editing alone would drift again, so I would rather let the formatter produce the result. That also means running it over the other files in the same pass, so nothing is left in the old style.

The real risk in a whitespace-only pass is changing a literal by accident. The detailedDescription texts for low, medium, strong and veryStrong are each built from two adjacent string literals, joined at compile time. When I rewrap them I have to keep the break at the same point inside each sentence, including the trailing space before the second literal. Otherwise the source text passed to translate changes, and existing translations for the "ArtifactCorrectionLevel" context no longer match. The context strings themselves must stay exactly as they are. The fallback returns after each switch, "none" in storedText and the empty value in detailedDescription, have to stay where they are.

Nothing else needs to change apart from the sibling files: the same reformat of the FrequencyBandPreset, BandCutoffBoundary and NormativeStatus helpers and the test file. The formatter configuration itself probably needs a look, so that future runs reproduce this layout and stop reverting it. Running the formatter a second time should produce no further changes.

For testing, behaviour is unchanged, so the existing tests are what should catch a slip. The round trip through storedText and artifactCorrectionLevelFromStoredText covers every level. The check that detailedDescription for low starts with "Low correction (350 ms" and the check that displayTitle for veryStrong returns "Very strong" guard the translated texts. The JSON test guards artifactCorrectionLevelFromJson and its "unknown name" error. These should pass unmodified, apart from being rewrapped themselves. A clean build with no new warnings about unhandled enumerators confirms the switches are still complete.